The player-start benchmarks still drive the generator and the start planner through the old global map state. They reset globals, set global quad counts, seed a global random source, call the global world generator and then plan against whatever grid happens to be loaded. The rest of the code now works on an explicit map value that is passed in. These benchmarks need to build and use their own map in the same way, so they compile against the current interfaces. They should keep measuring the same scenarios: plans on 10x10 worlds, a plain 10x10 map, and 200 and 100 seed batches on 4x4 worlds.

Today the file's local `generate` helper does everything through globals. It resets `generatorParameters`, calls `resetMapState`, writes `quadCountX` and `quadCountY`, calls `seedRandom(seed)` and then `generateRandomMap()`. Each benchmark then calls `planPlayerStarts(o)`, which reads the global grid, and finishes with `resetMapState()` so the next benchmark starts clean. The plain-map benchmark builds its grid by hand with `allocateMapGrid` and writes `kPlains` into the global `mapGrid`.

The planner, `mapWidth`, `mapHeight`, `landValueAt`, `surroundedByWater` and the start-location generator all take a `Map` now. That is clear from the companion tool, tests and placement benchmark, which already call `planPlayerStarts`-style functions with a map argument. This file has to follow or it won't build. So `generate` takes a `pelorn::Map&`. It resets it to a fresh `Map{}`, sets the quad counts on the map, builds a local `pelorn::Random` from the seed and calls the world generator with default `GeneratorParameters` and `Symmetry::kNone`. I mirror exactly what the standalone quality tool does, so the benchmarks and that tool produce the same worlds for the same seeds. I leave the same compile-gap note on the generator call, because its entry point still has to be matched against `generator/world.h`.

I could give `generate` a return value and construct a new map per seed. Instead, in the batch and quality benchmarks I declare one `Map` outside the timing loop and let `generate` overwrite it. The old global code reused a single global map the same way. Resetting with `map = pelorn::Map{}` inside `generate` keeps that behaviour and means no stale quad counts or grid carry over between seeds. Default parameters are now passed per call, so nothing global needs restoring.

For the plain map I use `replaceWithEmptyMap(map, 10, 10)`, as the placement benchmark's `makeMap` does. It replaces the reset, quad assignment and allocation in one step. The fill loop then writes `map.mapGrid[x][y]` bounded by `mapWidth(map)` and `mapHeight(map)`. The trailing `resetMapState()` calls go away entirely, since each map is a local that dies with its benchmark. That cleanup was the main reason the globals were fragile: a benchmark that returned early would leave state behind for the next one.

The edge case to watch is a failed generation. The quality tool checks `map.mapGrid` for null after generating. The benchmarks never checked the old boolean result of `generateRandomMap` either, so I keep them unchecked rather than add new failure handling in a benchmark. If generation can fail for some seed, planning on an empty map would be a problem, and the library's contract probably still deserves a look there. The counters and the measured scenarios do not change: `starts`, `spread_pct`, the medians built from indices 49 and 50 of 100 seeds, the `Arg(20)` and `Arg(100)` ranges, and the single iteration for the batches. Results stay comparable with earlier runs.

The check that matters is that the benchmark binary builds. After that, the quality counters for seeds 1 to 100 on 4x4 worlds should match what the quality tool reports for the same seeds with eight players and distance 20. That agreement would show the map-based path produces the same worlds and plans as the global one did.